The sweep view can step the heating system only through the fixed coded fram/retur pairs. A case whose design temperatures were typed in, rather than picked by code letter, gets no entry of its own in that sweep. There is also no way to see how results change as the design supply temperature moves continuously, from floor-heating levels up to hot radiators. I want a numeric sweep over the design supply temperature in °C. The return should move along with it in a physically sensible way and never drop below the room temperature. Out-of-range values should be refused with a clear message. The heating-system sweep should also offer the case's own typed temperatures.

Today the sweep over the heating system is a category sweep. `choices` walks `core::kHeatingSystems` and copies each design's pair into the case's `heating_system`. Elsewhere in the project that table now holds a `temperatures` member, and a case can carry typed temperatures that match no coded entry. So I update the loop to read `design.temperatures` and label each choice with `heating_system_text` of that pair. When `core::coded_heating_system` says the base case's own pair is not one of the coded ones, I append one more choice, "Egna temperaturer (%1)", that keeps `base.input` unchanged. Without it, the case being swept would not appear among its own alternatives.

For the continuous sweep I add `SweepInput::design_supply_temp`. The open question is what happens to the return temperature when the supply moves. Keeping a fixed difference is the obvious option, but it breaks. Taking 80/60 down to 35 would give 35/15, below a 20 °C room. The radiator formula needs T_sd > T_rd > T_in, so the model would reject the case. Instead I keep the return's relative position between room and supply. The share is (return − indoor) / (supply − indoor) from the base case, and the new return is indoor + share·(new supply − indoor). A valid base case has supply > return > indoor, so the share lies strictly between 0 and 1. Every swept point then keeps supply > return > indoor, provided the supply stays above the room. `set_number` sends this input to `set_design_supply` before any of its other special cases.

This input has no entry in `quantity_of`'s table, so it must be handled separately in several places. `sweep_unit` returns "°C" directly. `current_position` reads `base.input.heating_system.supply_temp_c`. `sweep_input_name` and `sweep_note` get their own texts. The note names the case's pair through `heating_system_text`, so the user can see which proportion is being kept. I use `QCoreApplication::translate` with the "SweepInputs" context for the new strings, which needs the QCoreApplication include. The existing strings stay as `QStringLiteral`.

For the default range, `unrounded_range` runs from 35 to `std::max(80.0, value)` with 46 points. That covers floor heating up to old radiators in 1 °C steps when the upper end is 80. If the case's own supply is above 80, the range still ends at that value instead of cutting it off.

`range_fault` needs a bound check for this input before calling `set_number`. The supply must lie within `core::kLowestDesignSupplyTempC` to `core::kHighestDesignSupplyTempC`, the same limits the model validation and the control-file reader enforce for typed temperatures. I write the condition as a negated "within" test so that a NaN in either field is also caught. The message names the field ("Från"/"Till") and both limits. Values inside the limits then go through the existing path, so any remaining model fault is still reported as before.

Tests should pin the proportional rule. From 80/60 at 20 °C indoor, a supply of 35 should give a return of 30, not 15. The return should stay above indoor across the whole default range. `choices` for the heating system should list one entry per coded system. It should add the own-temperatures entry only when the base pair is uncoded, and that entry should carry the unchanged input. Also worth testing: `range_fault` on a value just outside each limit, and on NaN; `current_position` and `sweep_unit` for the new input; and the default range starting at 35 and reaching a base supply above 80.